Reading a text column costs more than it should. Every call to read_text_column sets up a fresh 64 KiB heap buffer and zero-fills it, even when the stored text is short. This function runs for each text read, and in a session that goes through many periods the setup adds up. Reads should stop paying this per-call cost, and texts of any length must still come back whole, exactly as now.

Today read_text_column builds a std::vector<char> of kChunk = 65536 bytes on every call. That is one allocation plus a zero-fill of the whole buffer, and the zeros are never used, because only the bytes the driver reports are appended. I want a plain local char array, left uninitialized. That is correct because the append takes exactly `received` bytes, which SQLGetData has just written: kChunk - 1 when the indicator is SQL_NO_TOTAL or at least kChunk, and otherwise the indicator itself. I could keep a reusable buffer in the caller or in thread_local storage, but that would change the function's signature or give it hidden state. A local array keeps it self-contained. A 64 KiB stack frame is uncomfortable, so I drop kChunk to 16384. Texts that fit in one piece then need no allocation beyond the string itself. I expect most of them to, though that is a guess.

Longer texts still work through the existing loop, just with more SQLGetData calls of kChunk - 1 bytes each. NULL, SQL_NO_DATA, an empty final piece and truncation at the first NUL all behave as before. Tests should cover texts of 16382, 16383, 16384 and well over 16384 bytes, an empty text, a NULL, and a text with an embedded NUL.